When the serial line to a connected module hangs up, for example when a USB adapter is unplugged, the window keeps showing the module as connected and leaves its controls usable. The reason is never shown. The Expert page's port list also offers only bare device names, which can change between plugs. The window should notice a lost line, show the module as gone and say why. The port list should also offer stable by-id names, plus the configured port when it exists.

Today the data module's LampObserver only forwards DSR/CTS changes to the status panels, queued onto the UI thread. Nothing reacts when the port reports that the line is lost, so the connected state stays up. I'll give the observer a reference to the data module and override LineLost. It may be called from the monitoring thread or an exchanging thread, so it only posts a queued call to OnLineLost and never waits. Posting to the data module as the receiver means the call is dropped if the module is already gone. In OnLineLost I check exited_, that the port really reports the line as lost, and that a module is shown as connected. I skip the Searching and Firmware states, which handle their own port. Otherwise I clear the connected flag, call ShowNotFound, and pass the problem text. EnableLinkControls must then not re-enable controls after a write that ends on a lost line.

For the list I add PortChoices, which keeps the configured port and uses the injected enumerator or the real enumeration. PortList becomes its paths in the same order, and SetPortList takes choices. Tests should cover the lost-line message and state, and the by-id entries in the combo box.